The brush-line classes expose their state as public data members, such as FLineSettings, FDotRecorder, FFirstDot and FLastDot. Tests, the brush draw tool and the brush shape read and write these fields directly, so the classes cannot protect their own invariants. Callers should go through accessors, with the fields hidden from outside code, in line with the other draw handlers being encapsulated the same way.

Right now the brush-line class declares FLineSettings, FAnimPainting, FGradient, FSnapGrid, FPaintModeDrawHandler, the pixel-perfect processor, the frame-switch and before-dot callbacks, the pressure translator, the dot recorder and the initial colour and cycle index, all under public. A few setters exist already, such as setPenPressureTranslator, and there is hasDotRecorder. The straight line also keeps FFirstDot and FLastDot public. Code outside the class uses these fields directly: TBrushShape::draw assigns line.FDotRecorder, and the tests read FOnFrameSwitch, FSnapGrid and FInitialBrushColor. I plan to put a protected: label ahead of the fields and add const getters for each one that outside code reads. For the dot recorder I'll add a setter that takes a unique_ptr by value and moves it in, because the recorder is owned state. Subclasses can still use the fields since they are protected and not private. The initial colour and cycle index get getters only, because prepare is what fills them in.

There are other places that need the same treatment. The brush tool draw handler and TStructureFillHandler expose opacity, colour and pressure fields, and TBrushDrawTool assigns them. Those get setters, and the tool's cursor processor moves to accessors for the draw actions. Some tests refer to FLineSettings, and they will need a getLineSettings accessor. I assume that already exists, but I still need to confirm it. The tests should check that a default-constructed line still has continuous dotting, autonomous mode, empty callbacks and null grid and processor. They should also check that prepare records the stroke colour and cycle index 3.